Input kinds are still handled as plain integers. An input event's kind, the kind a mouse button or key maps to, and the kinds the test recorder counts are all bare numbers, so any integer can be passed where a kind is meant. Kinds should be a distinct type that the compiler checks, while the numeric values the recorder and tests rely on stay the same.

Today `input_event::kind` is compared straight against integers such as 8. `mouse_button_kind` writes its result into a `std::int32_t` out-parameter, and the test seeds it with -1. `key_kind` yields a number that is checked against 6 and 7. Once `zveditor::input_kind` is a scoped enumeration, none of these implicit conversions compile. So the window's mouse callback has to declare its out-variable as the enum, and the recorder's `count_input` has to take the enum. The recorder still keeps `record::kind` as an integer and casts on the way in and when it compares.

In these unit tests I keep the numeric expectations and cast the enum to `std::int32_t` rather than comparing against enumerators. The values are a contract: the recorder stores integers, and an editor test checks a key release as 7. So the tests should still fail if someone reorders the enumerators. The awkward spot is the -1 seed for `mouse_button_kind`. The test presumably relies on the function leaving `kind` untouched when it produces nothing, so I keep -1 by casting it into the enum. That is probably well defined only if `input_kind` has a fixed signed underlying type, which I should confirm in its declaration. The per-case check then compares the cast value with `c.kind`. Other call sites that build or read kinds, such as the picking and level-view tests, still need a look for leftover integer use.